The carver can tell where archives such as 7z, TAR, RAR and CAB end, but not Office OLE2 documents, PST mail stores, EXE/DLL and ELF binaries, PSD, ICO, TrueType/OpenType fonts, EVTX logs or EPS with a binary preview. Carved files of these kinds come out too long or too short. Their true ends should be found.

This header only declares the factories for format ends in engine::carving::formats, one per format family. Today there are entries for 7z, TAR, RAR (both 4 and 5) and CAB. I'm adding one factory per container, not one per file extension. OLE2 covers DOC, XLS, PPT and MSG. PE covers EXE and DLL. One font end handles TTF and OTF. The EPS end reads the binary preview header. Each factory needs an implementation elsewhere, and wherever the factories are mapped to format names probably needs new rows. That still needs a look.

The archive tests should pin down the awkward cases. A PE file can end with a certificate table after its last section, not at the end of that section. PST has different header fields for ANSI and Unicode. EVTX ends after a 4096-byte header followed by its chunks of 65536 bytes. ELF ends at its section header table. The PSD sample uses RLE rows. For EPS, the PostScript and TIFF offsets and lengths in the header give the end. A plain PostScript row is also tested, and it probably still needs its own handling. Each format should also stop cleanly when a second copy of the same file follows right behind it.